Resolving an object name to its numeric OID can hang or use gigabytes of memory. This happens when the name contains regular-expression repetition, such as ")" followed by dozens of "+". Fuzzing found it. Trap names come from outside, so this is a real problem. Such names should resolve quickly, to the OID if they name a real object or to "UnknowOID" otherwise. Module-qualified names like "SNMPv2-MIB::sysName.0" must keep working.

NumericOid hands the name straight to snmp_parse_oid. When Net-SNMP cannot parse a name exactly, it falls back to a wildcard search. That search compiles the name as a POSIX extended regular expression against every node of the MIB tree. Repetition operators make the compiled form grow exponentially, so a hostile name costs gigabytes or seconds. DecorateLine probably reaches the same path, since the fuzzed input arrives through a decorated line. The names Net-SNMP itself prints never need the wildcard search. So I don't try to sanitise or escape the regex. I only skip the search when the name contains one of *+?{}()[]|^$\.

For such names I try read_objid first. If that fails, I reset the length to the original capacity, because the failed call may have changed it, and then try get_node. A name containing ':' is a module-qualified name, so snmp_parse_oid's wildcard search does not apply; that case stays on the old call.

Tests should pin several cases. "SNMPv2-MIB::sysName.0" should still give 1.3.6.1.2.1.1.5.0, and "(sysName).0" and "sys+++…Name.0" should give UnknowOID. The fuzzed hostile line should decorate to the hostile name followed by " { UnknowOID } = " rather than blowing up.